Error dialogs carry a title taken from Qt's display name instead of the application's own configured title. Also, when an error concerns a specific window, the message box may pop up over some other active window or stay hidden behind it. Errors should appear over the window they concern, with the correct title.

Right now `appTitle()` reads `QApplication::applicationDisplayName()` and falls back to `applicationName()`. The title the application actually presents lives on `ZApplication` through `title()`, so dialogs can disagree with the rest of the UI. I'll ask `ZApplication::instance()` for the title instead and guard against a null instance or an empty title by falling back to `applicationName()`. That way the code still works when no `ZApplication` exists, for example in a plain-QApplication test. This needs `application.h` included. Dropping the display name entirely is deliberate.

For errors that belong to a particular window, `error()` always parents to `activeParent()`, which is whatever window happens to be active. I'll add a variant that takes the target window. If that window is visible it gets raised and activated and then used as the parent. If it is null or hidden, the variant falls back to the active window. Callers will need updating to use it, probably through the dialogs interface as well. Tests should pin down the title fallback and the parent choice when the window is hidden or null.